Today the command-line tool only really performs `convert`. The `layers`, `blocks` and `rewrite` commands cannot do their work, and the matching library calls just fail. Users need to list a drawing's layers and block insertions, and to rewrite one layer's profiles in an element file. Those commands should take the same `--params`/`--section`, `--done` and `--json` options that `convert` takes.

The parsed command line currently holds a ConvertOptions struct. It has fixed dxfFile and outputFile fields plus the parameter file, section, completion file, json and summary. It carries nothing that `rewrite` needs: no layer name, no operation and no numeric operands. It is also shaped so that only `convert` can use it. Writing a separate options struct for each command would repeat the shared `--params`, `--section`, `--done` and `--json` handling four times.

I'll fold everything into one Options type. It keeps the positional arguments as a `files` vector, so each command decides what its one or two paths mean. It adds `layer`, an int32_t `operation` (hence cstdint) and doubles `a` and `b` for rewrite. CommandLine then holds `options` in place of `convert`, so every caller of `convert.dxfFile` and similar fields needs updating.

Tests should check several things. Operation names map to 1–6, and a bare number passes through unchanged. A non-numeric `--a` is rejected. The right number of positionals is enforced for each command. The shared flags also parse for the listing commands.